The CLI's equipment list and energy ledger commands each carry their own copy of the code that prints rows as tab-separated lines and turns tabs and line breaks inside cells into spaces. The same goes for building caption and cell text from grid columns. I want one shared implementation of each, so the two commands cannot drift apart and new list commands can reuse it.

Today runList loops over equipment::equipmentText and, for each line, copies the cells and replaces tab, carriage return and newline with a space. It then joins the cells with tabs and writes the line. runLedger does exactly the same with energy::ledgerText. One level down, equipmentText and ledgerText each build the visible captions, then walk the model's rows and emit a row number for RowNumber columns and gridDisplayText for everything else. Only the model and column list differ. I'll put a printTabSeparated helper next to openDatabase in the cli namespace and have both commands call it. I'll also add a gridText function beside gridDisplayText that takes the columns, a row count and a value callback, and have both text builders use it.

A callback keeps gridText free of any dependency on LazyTableModel or LedgerModel. equipmentText must still fall back to equipmentColumns() when columns is empty. Tests should pin down that a cell containing a tab, CR or LF comes out as a single line with spaces in its place. They should also check that the caption line is first, hidden columns are skipped, and row numbers start at 1.